Zooming the game view needs to be covered end to end. Zoom In should double the playing screen from 640×400 to 1280×800, image included. Dialogs should grow by the same factor, keeping their layout: size, control positions and font all scale together, and scaling back to 1× restores them exactly. Actual Size should return the screen to 640×400. The progress bar shown over the picture should stay centred at any zoom. Without a check, a zoom step could leave dialogs or overlays out of step with the enlarged screen.

The main window already has ZoomIn1 and ActualSize1 menu entries, a DialogScale() factor, and ApplyView(), which sizes the progress bar from that factor and rescales the message buffer with ScaleWindow. The bar's position is computed as picture.center() minus half the bar size. QRect::center() works from right(), which is left + width − 1, so the result probably lands one pixel short of true centring. At 1280 wide with an 800-pixel bar that gives 239 instead of 240. I'll compute the offset from width and height directly: x + (width − barWidth) / 2, and the same for y. That keeps the bar exactly centred at every scale, with no reliance on center()'s rounding.

The test needs to pin down the whole chain. The screen widget and its image go from 640×400 to 1280×800, and DialogScale() reports 2.0. The Zoom In action's text reads "Zoom &In\tCtrl++", so its label and shortcut are checked too. A TMessageBox passed through ScaleWindow at 2.0 must double its size, its Button2 geometry (both corner and size) and its font's point size. Going back to 1.0 must restore the original geometry and point size exactly, which catches any accumulation or rounding drift.

The zoom level is probably persisted in settings, and earlier tests assume 1×. So the test goes last and ends by triggering Actual Size, then checks that the screen is back at 640×400. A comment will explain the ordering so nobody moves the test without restoring the state first.